The shooter gun tests still drive the program through the old `RunProgram` call. Each test packs its script, per-frame hook and end checks into one deeply nested initializer. Each one also repeats the same plumbing by hand: choosing how many frames to play, clearing the draw log at the right moment, and holding fire. Image lookups match only on a bare file name. This makes the tests hard to read and easy to get subtly wrong. I want these tests written in the flatter shared style the other suites are moving to, with the same assertions and the same meaning as before.

Both tests in this file call `RunProgram(kShooter, {...})` today. The frame count lives in a `.script` lambda that calls `PlayFor`. The logic sits in `.each_frame` and `.after_end` lambdas, indented far to the right. `GunDraggedByEnemies` calls `HoldFire()` on every frame. On frame 2 it calls `headless::ClearDrawCalls()`, resets `gegnerlist`, places the gun and creates the enemies, so that after three frames the log holds only frame 3. `GunFarAway` plays 8 frames and calls `ClearDrawCalls()` at the end of every frame hook, so the checks on frame 4 see just that frame's drawing. Both look images up with `PicturesDrawn("spieler.png")` or `PicturesDrawn("bullet.png")`.

The sibling suites are moving to a run object. It is built from the program and a frame count, given optional `script`, `each_frame` and `after_end` members, and started with `Play()`. The draw log policy is set through `draw_log`, and `DrawLogging::kEachFrame` replaces the manual clear. Images are found with `Drawn(DrawCall::Kind::Image, path)`. I'll use the same here rather than tidy the old initializers in place. Then every suite reads alike, and the clearing rule lives in one spot instead of being copied by hand.

The "hold fire, clear at frame 2, set up the world, inspect frame 3" shape in `GunDraggedByEnemies` is common enough to name. A `ThirdFrameAfter(setup)` helper should return a run that plays three frames. It holds fire on every frame, clears the log on frame 2 and then runs the setup, so the test only fills in `after_end`. I still need to confirm where that helper lives, probably next to the other shooter run support, and that it keeps the exact order. The clear has to come before the setup on frame 2, or nothing drawn on frame 3 is lost but the count could still change.

`GunFarAway` gets the plain run with `kEachFrame`. The subtle point is where the clear happens. It must fall after `each_frame` and before the next frame's drawing, as the old code did by clearing at the end of the hook. If it cleared at the start of the hook, the frame-4 checks would see an empty log. This test never called `HoldFire()`, and it must not start doing so now, because it relies on a bullet being fired from the saturated position.

The lookup change matters too. The new matcher takes the image kind and the full path, so the names become "bilder/spieler.png" and "bilder/bullet.png". A bare name would probably match nothing and trip the `ASSERT_EQ(..., 1u)` checks. On the housekeeping side, the includes for the drawn and run support headers go in. The `RunProgram`, `tbullet` and `headless` using-declarations come out, since nothing here uses them any more. `DrawLogging` and `Drawn` come in.

Every assertion should carry over unchanged. The gun is drawn exactly once, at the start position, before the enemies' updates move it, while `spielerx` and `spielery` end at `c.after`. On frame 4 of the far-away case, exactly one bullet is drawn and `bulletlist` is empty. The gun is drawn at `spielerx`, one extra remains, and the bullet lies within 31 of the truncated position. If these all hold on every parameter, the conversion kept the timing of clears and setup intact.